When an issued document is committed, the caller gets an envelope that is already staged beside the target and can only move it into place. The vault's commit writes whole bytes instead, so the two do not fit together. The commit should own the whole write: staging, filling and moving into place. That way the vault can note the target before anything touches disk, and a failed write leaves nothing behind and credits nothing.

Today CommitStep receives a StagedFile that the service has already staged and filled, plus the target path. Its comment says FileSystem::commitStaged moves it into place. Staging therefore happens before the committer runs, so the vault cannot record the target (kIssuingTargetKey) first. That record lets the next start clean up interrupted writes. Some call sites still pass byte arrays to writeAtomic or commitIssuedDocument. I want the committer to control the file's whole life. CommitStep becomes a function of the target path and a WriteStep, and the WriteStep fills a StagedFile it is handed. A FileSystem::writeStaged helper stages, calls write and commits. The vault gains a commitIssuedDocument overload that notes the target, calls writeStaged and credits the issuance. The bytes version delegates to it.

The service has to stop staging on its own and hand over the sealing as the WriteStep. Every test and shell committer needs updating. Tests should pin down three things. An exception thrown inside write, after the envelope is filled, must become the issuance failure, leave no target file and keep the preparation. A later working commit must get the right target and produce a file whose size matches what write filled.